The parameterized key-filter tests, the action-key suite and the suite about holding a key while a box is open, currently report each instance only by its index, such as /0 or /1. When one fails, the output gives no hint whether it was the F23 key or Return, or which hold timing was being exercised, and selecting a single case with a gtest filter means remembering index order. Each instance should carry a readable name that says which key or which hold scenario it covers.

Right now both INSTANTIATE_TEST_SUITE_P calls take only a list of values, so gtest's default naming gives each instance a numeric suffix. For KeyFilterTest the values are Qt::Key_F23 and Qt::Key_Return. For HeldThroughABox the values are the three WhileBoxOpen cases: ReleaseBeforeTick, TickThenRelease and TickAndReleaseAfterBox. I am reworking how the key filter tells Qt's repeated offers of one event apart from new events, so these suites are where regressions will show. I want a failure line to name the key or the scenario directly.

gtest accepts a name generator as the last argument of the instantiation. I could use ::testing::PrintToStringParamName, but for a Qt::Key or an enum class it would print an integer, which is no better than the index. So I write the names out. For the two keys, a small lambda on TestParamInfo<Qt::Key> that returns "F23" or "Return" is enough. For the hold scenarios, a named function NameOf switches over the enum. It uses a default branch so every path returns a string, and it keeps the exact enumerator spelling so the names read like the enumerators themselves.

Names must be valid identifiers and unique within a suite, and the ones I give are. The catch is that both generators send any unlisted value to the last name. If someone adds a third key or a fourth WhileBoxOpen case without updating the generator, two instances would share a name. gtest should reject that when it registers the suite rather than hide it, but the generator still has to be extended alongside the value list. The test bodies stay unchanged. What needs checking is that the instances now appear as ActionKeys/KeyFilterTest.…/F23 and …/Return, and under Holds with the three scenario names, and that filtering by those names picks out single cases.